Reading an archive spends too much time asking the file for its size: readers check it before nearly every read, and each check goes back to the system. Files opened only for reading should answer quickly. Files open for writing must still report their current size.

Right now `TFileStream32::Open` builds the stream from the descriptor and path alone, so every `Size()` call goes through `THandleStream32::Size()` and back to the system. The archive readers call it before nearly every read, and the archives don't change under them, so that work is wasted. `Open` already has `st` in hand from its stat. When `flags & O_ACCMODE` is `O_RDONLY`, I can pass `st.st_size` to the constructor as a fixed size. Anything opened for writing passes -1 and keeps asking each time. I don't want a cache that is invalidated on write, because it would need hooks in every write path.

`Close()` should reset `fixedSize_` to -1 along with `handle_`. Then a closed stream falls back to asking the handle and doesn't report a stale size. A test should check that a read-only stream reports the size it had at open. It should also check that a read-write stream follows writes, and what `Size()` answers after `Close()`.